When one of our programs runs under a file size limit (for example `ulimit -f`) and saves something larger than the limit, the system kills the process instead of letting the save fail. That is worse than a full disk, which we already report as an ordinary failed save and recover from. Saving past the limit should fail the same way: the caller gets the system's reason ("File too large"), the process keeps running, the file keeps its earlier content, and no temporary file is left behind. This should hold both for direct atomic writes and for user defaults.

Right now a write that crosses `RLIMIT_FSIZE` raises SIGXFSZ. Its default action ends the process, so the error path that handles ENOSPC for a full disk is never reached and `writeError()` never gets a chance to say anything. The fix is to ignore SIGXFSZ once at program start. The write then returns EFBIG, whose message is "File too large", and it flows through the same failure reporting as any other failed save. I plan a small `ignoreFileSizeLimitSignal()` in the files layer, called from the start-up code every program runs. Installing a real handler would gain nothing over ignoring the signal, and blocking it around each write would mean touching every write site.

The edge case that matters is the partial write. Under the limit the kernel may accept bytes up to 4096 and only then refuse, so the write loop has to treat a short write followed by EFBIG as a failure rather than retrying forever or calling it success. After that failure the temporary file has to be removed and the rename skipped, so the target file stays as it was. I still need to check that `atomicWrite` and the `UserDefaults` save path both clean up their temp file on every error branch. I also need to confirm that every program entry point actually calls the new function.

The test is a death test using the threadsafe style. The child ignores the signal the way start-up does, lowers the soft `RLIMIT_FSIZE` to 4096, and writes 64 KiB both through `atomicWrite` and through `UserDefaults::set`. It prints both errors to stderr and exits 0 only if both saves failed. The parent then checks that stderr has "File too large" on two lines. It also checks that both files still hold their earlier content, that no name containing ".tmp-" is left under the root, and that the defaults directory holds only defaults.json.